The test `programOpensAPlacedFile` types into the program's dialogs without knowing whether they are ready. After Ctrl+O it waits only until the keyboard leaves the question's window. After pressing Return on the file path, it types the password right away and assumes the 密码 box already has focus. After the password it assumes the opened book's window is in front. When a dialog maps late, keystrokes go to the wrong window and the test fails at random. The test should wait until each new window (打开, 密码, then the book) actually holds the keyboard before it types into it, and it should report which step failed.

Right now the test calls `xinput::waitForKeyboardToLeave(m_question.window())` once, after Ctrl+O. Nothing comes after it. The password "123" is typed straight after Return on the path, and the only thing behind it is a comment saying the 密码 box has the keyboard. The B1 edits and 保存 likewise assume the book's window has focus. Each of these windows appears asynchronously, so typing too soon can send characters to the previous dialog or to nowhere.

I want one local helper that does the same wait for every step. It takes the window that held focus last and uses `QTest::qWaitFor` for up to 10000 ms. The wait ends when `platform::keyboardFocusWindow()` returns a window that lies neither inside that previous window nor inside the question's window. Checking with `isWindowInside`, not plain equality, matters because focus may sit on a child of the dialog. Excluding the question's window covers the case where a dialog closes and focus falls back to the question, which is not progress. After the wait I settle for 100 ms and return the new focus window as a `quintptr`, or 0 on timeout. That gives one chain: open comes from the question window, password from open, and the book from password. Each `QVERIFY2` gets its own message, so a failure names the window that never appeared. I am deliberately not extending `waitForKeyboardToLeave`. "Left X" is weaker than "moved to a new, unrelated window". A helper that carries the previous window forward also fits the sequence better.

This needs the platform header and a namespace alias. I still need to check that `WindowHandle` can be built from a `quintptr` and that `keyboardFocusWindow` converts to `quintptr`. The test stays skipped under a window manager, so this only makes the bare-X path robust. The test should check that each of the three transitions happens, in order.